The main window tests repeat themselves and take longer than they need to. The "widest values" test types an extreme value into every field box, although the boxes within a frame are all alike. Because the counts leave rows of zeros behind, it then has to retype a whole superelevation segment before it can check the elevation box. The typed-count cases sit in their own test, next to a test that sets up the same count again.

I want these tests shorter and less redundant without losing meaningful coverage. I also want a check that a wide value truly lays out unscrolled in its box.

TheWidestValuesShowWhole starts from the worked example and runs fifteen box/value pairs through TypeOver. It checks that each box's trimmed text matches and that ShowsWholeText holds. After that it checks that txtOffset returns to a font no smaller than the shrunken one. Then, because txtNVC and txtNSUP were set to 1000000, it retypes txtNSUP and a full superelevation row so that station 1025 calculates again, and only then checks the elevation box. That repair step exists only because of the order. If I check the elevation box first, straight after TypeWorkedExample, the worked example already gives superelevation -0.01 at 1025, and the retyping is not needed.

The fifteen pairs are mostly the same case many times over. txtSta1, txtSta2, txtSSta1, txtSSta2 and txtE1 all take the same -9999999.999, and the grade fields all take -.1234567. I will keep txtStation, txtOffset, txtE1, txtSSta2 and the two counts, with the counts still last since their zero rows would break a calculation at station 0. Dropping the -.1234567 grade fields and the intermediate -12.500 offset is a deliberate trade for speed. A comment will say the boxes in a frame are alike, so nobody reads the smaller list as an oversight.

ShowsWholeText probably compares the text's width against the box. That says nothing about how QLineEdit actually scrolled the text once the cursor went to the end. I want to pin that down from Qt's own layout. I will take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and use its centre x. If the text is unscrolled, that x is at least horizontalAdvance of the box's text in its current font metrics, and it is below the box width. A scrolled box would put the end cursor short of the full advance, so the first bound catches scrolling and the second catches overflow. The check goes inside the loop, on each representative box, and "back to a narrow text" moves after the loop unchanged.

ATypedCountOpensRowOneAndSizesTheTables and OnlyAChangedCountWithinTheLimitStartsTheRowsAfresh both begin by giving txtNVC a value. I will fold the first into the second. The case table runs first through Paste and leaves focus, then a final "2" case leaves the count at 2, which is the state the old TypeOver("txtNVC", "2") set up. The rest of the test then continues from there. That assumes a pasted "2" followed by leaving the box reaches the same state as a typed "2", and the existing expectations on fraVCurve being enabled and on the text " 2" should confirm it. I will drop "-99999999999" because "-1e400" already covers a huge negative. The loop's expectation that platform.messages stays empty goes with it, since the window test's message check now sits only at the end of TheWidestValuesShowWhole. The Loading=1 tail goes too. Whether another test covers the guard that a count box sizes no tables while a file loads still needs a look before I remove it.

ALoadLeavesTheCountBox... holds a `typed` ProfileState copy that is never used, so it goes. Throughout, QStringLiteral arguments become plain literals. TypeOver and the comparisons already accept them, as the existing TypeOver("txtNVC", "2") calls show, and that makes the lines easier to read.

Other test files are being trimmed the same way, for example the LandXML sample now comes from a shared header, so this file should follow the same style. The tests must keep pinning down the following. Elevation shows whole from 9999999 and -90000000 offsets. An offset of 1e30 shows its start, with the full text as the tooltip and the cursor at 0. One box per frame fits its widest value, unscrolled, by Qt's layout. Counts round halves to even and read negatives and garbage as 0, enabling the frame only when positive.